Drawing the chart currently also fixes the view and rebuilds its tables. A repaint with the same inputs therefore cannot be done on a const model, and the window copies its whole chart just to redraw it. Fixing the view and painting should be separate steps, so a repaint changes nothing and needs no copy. This fuzz harness has to follow the split.

Today ChartModel::Draw takes the overlay, state, options, texts and canvas. It calls PsyChart, which fixes the view, rebuilds the view tables and then paints, all in one call. Because of this, MainWindow::DrawShownChart copies chart_ before repainting, and tests copy the model so that the real one is left untouched. I am splitting the work in two. Update(overlay, s, o) moves the view, rebuilds the tables and records the disableZoomOut flag. A const Draw(s, o, texts, canvas) then paints from what the last Update left. I prefer this over keeping copies at every caller, because the const qualifier now enforces that painting changes nothing.

In this fuzz target I call Update and then Draw with the same s and o. The checks that follow, LastOverlay matching the overlay and the view bounds and scales being finite and ordered, still have to hold after the pair. Update probably sets LastOverlay now, which needs a look. Every other caller (fixtures, sessions, renders, the window's DrawChart) needs the same two-step change, while a repaint after an Update calls only Draw. A unit test should draw twice after a single Update, across every overlay with all line families and an overlay layer, and expect identical canvas calls both times.